A busy room spends too much time storing each line it says. Every line is its own insert, and SQLite's automatic WAL checkpoints run inside the room's own commits, so the room stalls while the WAL is copied back. Storing lines should cost the room little, and checkpoints should happen outside its commits.

Right now history_append runs one single-row INSERT per line and lets SQLite assign seq, so the number exists only once the row is written. Growth of the WAL past the autocheckpoint limit is checkpointed automatically during the room's COMMIT. I want the store to number lines itself as it takes them, keep them in h->pending, and write up to HISTORY_ROWS_AT_ONCE rows with one prepared multi-row INSERT. That needs a history_flush for lines still waiting, and callers such as reads and commits probably have to flush first; I still need to check each of them. Raising the autocheckpoint limit would only delay the stall, so the checkpoint goes to a thread with its own connection.

In-memory stores get no thread and keep the automatic checkpoints. history_detach stops the thread before closing h->db and clears the pending buffer. Tests should check that seq stays continuous across batches and partial flushes, that reads see flushed lines, and that detach closes cleanly while the thread is running.